The default output name for a rip is worked out separately in the window (on opening, for DVD chapters, for "save as MP3", when planning a run) and in the command-line rip. The rules are duplicated and could drift apart. Every path should propose the same name for the same source and DVD selection.

Today the window has its own `DefaultOutputName` member. It returns `DvdOutputName(volume, title, 0, 0)` when `FDvd.locator` is set, and otherwise the source's file name with its extension changed to ".mp3". `OpenInBackground` repeats that choice inline. `DvdOutputDefault` calls `DvdOutputName` directly with chapters. `SourceAsMp3` changes the extension on the full path. `TCommandRip` builds its own `completeBaseName() + ".mp3"` and DVD names. These are the same rule in several shapes. I'm moving it into one free function in app/output_policy.h that takes the source path, the `TDvdChoice` and an optional chapter range. All of those callers then use it, and the window's member and its declaration go away.

In `DvdOutputDefault` I pass `sourceFileEdit->text()` with `FDvd` and the chapters, so DVD names still come from the volume, title and range. If the locator is ever empty there, the name now probably falls back to the file-based name. That needs a look. Tests should check that a DVD name with chapters matches what `DvdOutputName` produced, that a plain file gets the ".mp3" name, and that the window and the command line agree.